Matching an image's colours to the canvas where they overlap is slower than it needs to be in a very common case: an image placed by whole pixels, whether simply shifted or sheared so that each column steps a whole row. Every canvas pixel is still mapped and looked up in the image on its own, even though the points along a row land exactly on consecutive image pixels. The colour matching should be faster for such placements, and the resulting colour tables must stay exactly the same as what the per-point lookup produces today.

Today `CollectOverlapPairs` works row by row over the canvas. For each row it finds the span of columns that can map into the image, maps them all at once with `MapRowRounded` into `xs` and `ys`, and then, for every column, skips canvas no-data, asks `PixelWithData` for the image pixel at that point and counts the pair. Each thread keeps two histogram sets, one for even and one for odd columns, because neighbouring pairs often share a value and a single set would make each count wait for the one before it. `MatchOverlap` allocates `2 * omp_get_max_threads()` sets and merges them all.

When the placement is by whole pixels, the mapped point is exactly an integer pair, and the next column's point is usually one pixel further along the same image row. Looking each one up again is wasted work. Inside the loop I can test whether the mapped point is inside the image (x and y at least 0 and below `iv.width` and `iv.height`) and equal to its integer truncation. If so, I extend a run while the next point's x is exactly one more and its y is unchanged, while it stays within `last`, and while `ix + run` stays below `iv.width`. Then I walk the canvas row and the image row together, counting a pair only when neither pixel is no-data. A point that is not exactly on a pixel goes through the old path and advances `k` by one. The run has at least one point, so a sheared placement, where y changes every column, still takes the direct path one point at a time. I still need to check that `PixelWithData` at an exact integer point returns that same pixel and treats no-data the same way `bicubic::IsNoData` does; if it does, the two paths agree exactly. One small thing to watch is that the inner `x` and `y` doubles shadow the row's `y`, which is harmless only because the canvas row pointer is taken before the loop.

I am dropping the even/odd split and keeping one histogram set per thread. Splitting by `k & 1` inside a run would mean alternating sets by hand in the inner loop. One set per thread keeps both paths simple and halves what `AllocateHistograms` has to allocate. I am accepting the dependency between counts that the old comment warns about. `MatchOverlap` then allocates and merges `omp_get_max_threads()` sets, and the old comment has to go. The sum over sets is unchanged, so the tables do not depend on how pairs were spread across sets.

The exact float comparisons are deliberate. A placement that is only nearly whole must fall through to the per-point path, never be snapped, so that results cannot shift. The run must stop at the image's right edge even when the canvas span continues, and a point at exactly `iv.width` or `iv.height` fails the test and goes through `PixelWithData` as before.

A test should compare a whole-pixel placement with the same placement nudged by a tiny amount, for example two thousandths of a pixel. With the nudge, every point lands on the same pixel but not exactly on it, so each one is looked up singly. Both must give equal tables, and the tables must differ from identity so the test is meaningful. It should cover grey and colour, a plain shift, shears up and down by a whole row per column, holes in the canvas and white image pixels. The canvas should be drawn only well inside the matched box, since the nudge moves that box by a column and a row.